On a large monitor, the background picture that a control keeps for the screen is held in memory in full for as long as the control is visible. That is about 19 MB at 3840 x 2160, on top of the window's own buffer. The drawing is already saved in the user's cache folder. It should be possible to paint from that saved drawing, reading only the rows a paint covers, so that nothing beyond the window's buffer has to stay resident. If the saved data cannot be read, painting must still come out right. When the control goes out of sight, it should release what it holds without throwing away the saved work.

Today CacheNitida keeps a single QImage, fatta_, for one base picture (by cacheKey), device size and filter. per() remakes it when any of those change. Before falling back to perIlDispositivo, it calls the pending arrival once if that arrival matches, dropping the old picture first so two screens' worth never coexist. inArrivo takes a std::function<QImage()>, and an empty image means "nothing arrived". svuota() clears everything, and per its comment it is used both when the picture changes and when the control is out of sight. So whatever comes from the cache folder is always decoded into one full-screen image. That image is exactly the memory I want to avoid holding.

My plan is to let an arrival be either pixels or a description of bands kept elsewhere. I'll add an abstract Bande with a size and rows per band, a count numero() computed with a ceiling division, and a virtual banda(i) that returns a null image on failure. A small Fatta value carries either a QImage or a shared_ptr<const Bande>. The arrival then returns Fatta, and the saved-drawing side implements Bande by reading per-band checksummed rows from the file it opened. That side also bumps its magic to "HNDISE02", because the file format changes.

I don't want an alternative that decodes the file into a QImage lazily on the first paint, because it still holds the whole thing. Bands let a paint read only what it covers. The cache keeps just the last band read, so consecutive strips within one band read it once. That is why banda(i) is on the cache and not only on Bande.

The edge cases come next. Bands only make sense at their own size, so in rinnova I take them only if misura() equals the device size and numero() is positive. Otherwise I fall back to the image in the Fatta, which may be null, and then per() makes the picture itself. A band that fails to read can't be recovered on the spot, so the caller calls lasciaBande(). That drops the bands and the held band, and the next per() builds the picture here. per() must also drop bands whenever it has to make pixels, so the two forms never coexist. When I read a new band, the previous one is released first, for the same two-at-once reason. I'll factor the match check into tiene() and the replacement into rinnova(). rinnova exchanges the arrival out before calling it, so it can't be taken twice. fatte_ now counts a take as well as a make.

Out of sight, svuota() is too harsh now. Bands on disk and a pending arrival cost nothing in memory. So I'll add riposa(), which releases fatta_ and the held band but keeps bande_ and arrivo_. vuota() has to report both fatta_ and bandaLetta_ as empty. The callers that currently call svuota() on hiding probably need to switch to riposa(), and the painting code (disegnaNitido) needs a banded path that walks the region's rows band by band. Both still need a look.

A test should paint from in-memory test bands and compare pixel for pixel with the whole picture, checking every band is read once and no rendition is decoded. Two strips inside one band should read that band only once. After riposa() the cache should be empty, yet a repaint reads the bands again without counting a new make. After svuota() the picture should be made from renditions. One unreadable band should lead to a correctly made whole picture, and bands of the wrong size should be refused.